The program's start-up sequence skips several services that belong there. After the password check and before the notices are saved, it never shows the notices/update step, so an update that needs a restart cannot end the start. The address book is not backed up after the phonebook link is checked. The automatic data backup never runs once the tables are open, even when AutoBU is set. These services should run at their proper points, each one pluggable by tests. Any settings the notices step changes should be written to the ini file right away.

Today runStartup loads the settings and checks the start-up password. It then saves the notices into the ini and saves the ini, prepares the adapter models, checks the phonebook link, and runs environment setup when the flag asks for it. After that it opens the line and the tables, loads the ring sound and finishes. Nothing in that sequence offers the notices/update step, backs up the address book, or runs the auto backup. The program already keeps a dialogs_ object of pluggable callbacks, so I plan to add optional hooks there: noticesAndUpdate, addressBookBackup and autoBackup. Each call site runs only if its hook is set. Putting them on the dialogs object keeps the UI out of the start-up logic and gives tests a seam, which is better than calling windows directly.

Placement matters. noticesAndUpdate goes right after the password check. It takes the settings by reference, so its changes reach SaveNotices and ini_.save(). A true result means a restart is needed, and the program closes. The address book backup goes after checkPhonebookLink, because it has to skip when the link reported a problem. It also requires UsePbAdrs and PbBackup, and a failed backup shows an information message. The auto backup runs only after openTables and loadRingSound. It needs AutoBU set, and it is skipped when loadResult_.dataPathReplaced, because backing up right after a data path change is probably unwanted.

The test fixture needs a way to install hooks after the program exists but before its start-up runs. I'll give it a configure function that start() calls with program->dialogs() before waiting for readiness. Since the hooks are read inside runStartup, the start-up run probably comes after this point; I still need to confirm that. The tests should check three things. With AutoBU on, autoBackup runs exactly once, and the tables are open when it runs. A settings change made by the notices hook (Info turned off) is readable from Kanata195.ini at once. A notices hook that returns true makes start() fail with the program closed.